Several benchmark programs each carry the same few lines at the top of main: they set the Qt platform to offscreen and install a message handler that swallows every message, because the offscreen platform complains on each raise(). The duplication should go. All of them should get that setup from one shared place, so a fix or change lands in every benchmark at once.

Right now this benchmark's main calls qputenv("QT_QPA_PLATFORM", "offscreen") and qInstallMessageHandler with a file-local quiet() function before building the QApplication. quiet() is an empty handler, declared inside the anonymous namespace, and it drops every Qt message. The same three pieces show up in at least three other benchmark mains; one of those declares quiet as a file-level static function instead. Copies like these drift apart over time. So I want a single function, bench::offscreen(), in a header shared by the benchmarks. Each main calls it where the two lines used to be, and the local quiet() goes away.

Order matters here. The environment variable has to be set before QApplication is constructed, or the platform choice is ignored, so the call stays on the line just above it. The helper should probably keep doing exactly what the old lines did: silence everything, not only the raise() warnings. That way no benchmark's output changes.

The other mains need the same include and the same call. There is nothing new to unit-test. The check is that each benchmark still starts headless and prints no Qt chatter.